When a source folder in a batch run has no usable input, the error message says only that the data file (*.jdf) is missing. It should also say that no exchange data (BED*.XML) was found. That way users know both input forms were looked for and can fix the right thing.

The batch test `AFaultyFileOrSourceIsALineOfTheSummaryAndTheOthersGoOn` checks several things. It expects the summary "2 / 5 件が正常に終了しました。". It expects the faulty entries to be reported on stderr. It expects the faulty file to keep its registration and the outputs of the stages before the fault. Today stderr is expected to contain "データファイル（*.jdf）がありません", which names only the .jdf form. The loader probably also accepts exchange data (BED*.XML) as input now, so a message naming only .jdf is misleading when neither form is present.

I plan to reword the error raised when neither input is found to "データファイル（*.jdf）も交換用データ（BED*.XML）もありません". I also need to find where that message is produced and change it there. Any other tests or docs that match the old text probably need a look. The test should pin down the full new wording, so that it fails if one of the two input forms drops out of the message. The other summary and file-existence expectations stay as they are.